The medical trial-balance source no longer matches the project's formatting rules. Several lines run past the agreed column limit: a one-line helper, the overflow throw, a name-replacement statement, the loader's parameter list, a lambda, and an SQL literal. Running the formatter produces a noisy diff, and the file stands out from its neighbours. I want the file brought into line with the formatter's current output so that later edits show only real changes. Behaviour must stay exactly the same: same results, same error messages, same query text.

The file builds trial-balance rows for the medical layout. It loads accounts into TBALANCE rows through LoadTrialBalanceMedical, sums them in CalcBalanceTotalsMedical, and uses small helpers such as Of and operator+ on TFigures. The logic is fine. What is off is the layout. A handful of lines are much longer than the rest, and running the project formatter over the file rewrites them. The neighbouring files have the same problem: the total-range tables, the section-key table, the TBALANCE field comments and the test item tables all change when reformatted. So this is a sweep across the codebase, and this file is one part of it.

Only the formatter's output will settle this for good. Hand-wrapping lines to whatever looks nice would drift again the next time someone runs the tool. So I take exactly what the formatter emits. Of gets a real body. The ETrialBalanceOverflow throw splits after the opening parenthesis. The braceless if around the two ReplaceAll calls moves its statement onto the next line. The key lambda in CalcBalanceTotalsMedical opens a block. The q.SetSQL call moves its argument onto its own lines.

One result looks odd. In LoadTrialBalanceMedical, the unused jigyouMask parameter keeps its name inside a multi-line block comment. Because of that, the formatter puts the following comma on a line by itself. I could shorten the comment or move the explanation above the function to avoid it. But that changes wording rather than layout, and this pass is meant to be purely mechanical. I leave the comment text as it is and accept the formatter's placement. The declaration in the header has its own long-line fix, and I should check that both sides still agree on the parameters.

Some edge cases need checking. The SQL string is two adjacent literals joined at compile time. I have to make sure the split keeps every character, including the spaces around the BIN_AND condition and before AND, so the query sent to ACCTOTALNAME is byte-for-byte the same. The overflow message comes from Overflow with the same argument expression, std::min(lastRow_, lastOrder_) - kMedicalFirstAccountRow + 1, just wrapped. The if without braces controls exactly one statement whether it sits on one line or two. The following "4480" check is a separate statement and stays outside it. The lambda still returns a const std::string& to the row's GROUPM3 or GROUPM1. No copy is introduced.

Nothing outside formatting should change in this file. The other files in the sweep get the same treatment. In the test file, currency amounts probably gain a readable printed form in failure output, which helps when a reformatting slip shows up as a wrong figure. Beyond that, I need to confirm the header and source declarations of the loader functions still match once both are rewrapped.

For verification, the file has to compile cleanly, and the existing balance tests have to pass unchanged. They pin down the row totals, the ratios, and the overflow behaviour, and identical results there show the reformat did not change semantics. The most useful lasting check is a formatter check in the build that runs the tool in dry-run mode and fails on any diff. That keeps this file and its neighbours from drifting again.